The TclVariable methods declare their parameters twice: once as name lists with a required-count for argument binding, and again as hand-written text signatures in the docstrings. The two can drift without anyone noticing, so help() and inspect.signature() could show a signature the method does not actually accept. The shared helpers behind the name-list style are also going away. I want each method's accepted arguments, defaults and shown signature to come from one declaration, with the same error messages and behaviour as today. get_obj should keep showing no signature, because its default cast cannot be written as a value.

Today each fast-call method on the variable type, such as var_get_str, var_set, var_unset or var_array_item_byref, builds a static array of parameter names and passes it to bind_params along with the function name, a self count of 1, the array length and a required count. The method table then repeats all of this by hand in the docstring, for example "unset($self, /, array_index=None, nocomplain=False)". Nothing links the two. If someone adds a parameter or changes which ones are required, the docstring stays stale. bind_params only knows "required" versus "None", so a default like False exists only in the prose. The pattern-taking methods also go through a small one_pattern wrapper. array_size and is_array pass null names and a null output array.

The cleanest fix follows the direction the shared code is already taking. Elsewhere, bind_params, parse_method and parse_args are being dropped in favour of a parameter table that both binds arguments and renders the docstring signature through doc_with_signature. So I give each method a namespace-scope const Params with its real defaults: "None" for array_index and pattern, "False" for nocomplain, and no default for value and for array_item_byref's array_index. I bind through that table, and I replace the hand-written method entries with fast_kw_def, which probably builds the PyMethodDef with the signature taken from the table. As a side benefit, the table is built once instead of being rebuilt from the name list on every call, which is what params_of did. The local FASTKW cast macro gives way to c_function for the one entry still written by hand.

get_obj is the exception. Its cast defaults to the object's own cast, not to a literal, so any rendered default would mislead. I keep its table for binding, leave its method entry hand-written with the plain docstring and no signature line, and add a comment saying why. I won't let a shared helper make that decision silently.

I drop one_pattern rather than keep it on top of a table. The function name appears in binding errors, so array_get_obj, array_get_str, array_unset and array_names each need their own table anyway. array_size and is_array get empty tables and still pass a null output. array_item_byref keeps its lazily built kw tuple, since that belongs to the forwarded call, not to parsing.

There is one thing I need to check. The default strings must only feed the signature text, and bind must not turn them into values. unset_impl and the other impls must still see a missing optional argument the way they do now. The variables-view file and the command file are moving to the same tables, and the declarations of the removed helpers in the shared header probably need updating too.

Tests should compare inspect.signature, or __text_signature__, for every converted method against the expected parameters and defaults, including nocomplain=False. They should confirm that get_obj has no text signature. They should check that omitting set's value or array_item_byref's array_index raises TypeError naming the right function, that extra positional arguments to array_size and is_array are rejected, and that calls by keyword and by position behave as before.